When the summary scene is taller than the view, the view opens on the middle of the content rather than its first row, so readers miss the top of the summary. The summary should always open at its top. The print test for over-tall content should also reliably produce content that overflows a sheet.

In View::setScene I keep the zoom that the tab couples across views, then reapply it with setTransform. Nothing resets the scroll position, so a scene taller than the viewport probably ends up centred and shows its middle. After the transform is applied, I will set the vertical scroll bar to its minimum. A top alignment flag would probably only matter when the scene fits in the view, so it does not help here. The scroll needs to happen before on_scene_contentChanged runs.

The print test stores an entry of 500 by 740 that is meant to be taller than a sheet once it is scaled to the paper's width. On portrait A5 that entry is only a little taller than the page shape, so whether it overflows probably depends on margins. Switching the printer to landscape A5 makes the entry overflow clearly, and I will update the comment to match. The test should still check that m_scene->print succeeds.